The shared model class, and the code around it, still carries naming from an earlier form-based design. Members and methods are in PascalCase, some types carry a "T" prefix (the control point, the cell queue, the worker thread), and the command handlers are named after menu items and buttons rather than after what they do. Messages take a bare integer style that expects a Windows message-box constant. This mix makes the code harder to read and ties the model to one platform. I want one consistent naming style and a typed message icon, with no change in behaviour.

The model class declares its state as public PascalCase fields: ImageWidth, ImageHeight, PixelCapacity, the four buffers WorkImage, ViewImage, SourceImage and SplatMask, GridStepX and GridStepY, ControlPoints, CellQueued, the tables, CellQueue, ImageLoaded, Dragging, Gate, Changes, Messages and AvailableMemory. Its methods follow the same style: AllocateBuffers, BuildGrid, LayGrid, ShowMessage and the rest. Its private member grid_ and the surrounding locals are already lower case, so one class mixes two conventions. The element and queue types still carry a T prefix, and the grid geometry's own fields (PointCols, MarginX, StepX and so on) are capitalised as well. ShowMessage takes an int style, and allocateBuffers passes MB_ICONSTOP to it, which leaks a Windows constant into code that should not care about the platform.

I am going to move the whole model onto lowerCamelCase for members and functions and drop the T prefix from types: TControlPoint becomes ControlPoint and TCellQueue becomes CellQueue. ShowMessage becomes showMessage and takes a MessageIcon enum instead of an int, and the failure path passes MessageIcon::Stop. I considered renaming only the model's own names, but its inline accessors read grid_.PointCols and similar fields, and its users touch TControlPoint fields such as X, DX and Selected. A rename stopped at the class boundary would leave the same mix one level down. So the geometry fields, the control point fields, gridGeometryFor, the pixel buffer's obtain, the change region's markAll and the cell queue's clear all change together. Enumerators such as MemoryShortfall::Source keep their capitals, since they are constants rather than members.

The doc comments name members directly: "the first (WorkImage)", "PixelCapacity = ImageWidth * ImageHeight + 3", "exactly while ImageLoaded is set", "the one GridGeometryFor gives". They have to follow, or they will point at names that no longer exist. The free functions ShortfallMessage and SystemAvailableMemory are renamed in the same way. The message texts themselves stay exactly as they are.

Outside the model, the command class is affected through its handler names. FormCreate and FormDestroy become start and shutDown. MIOpenClick, MIShowClick, SBGridClick and the others become openPicture, toggleGridShown, layNewGrid and so on, and the worker type becomes CellWorker. The port structure's fields (Dialogs, Frame, Messages, Window) change case too. Every caller of these, including whatever wires menu items to handlers, has to be updated. Each MessageSink implementation now receives a MessageIcon and probably has to map it back to its platform's icon; that still needs a look.

I need to watch for names that could clash once they share a case style. The accessor grid() sits beside the field grid_, and point() beside the ControlPoint type. A member named cellQueue has type CellQueue, and one named gate has type WorkerGate. These all stay distinct in C++, but I should build everything to confirm that no parameter or local now hides a member. Dragging on the model and dragging() on the drag helper belong to different classes, so they do not collide.

Behaviour must stay the same. The existing tests, once renamed, should pass unchanged: grid placement from margins and steps, layGrid restoring workImage from sourceImage, and allocateBuffers leaving the model untouched when memory is short. I would add or adjust one check that a shortfall reaches the sink with the stop icon and the exact text "Not enough memory for source." or "Not enough memory for destination.".